When the program runs under Turkish regional settings, the exported workbooks come out broken. Numbers are written as "10143,45" and font sizes as "9,75", so spreadsheet programs refuse the files. The ODBC connection also fails because the driver manager stops recognising "Driver=". Libraries should use C number and case conventions, while the dealer's own displayed formats keep following their settings.

Constructing QApplication applies the user's locale to the C library. After that, every library below us that formats or parses numbers with printf and strtod uses a comma under Turkish settings. Case-insensitive comparisons also fold "I" to the dotless "ı", so ASCII keywords such as "DRIVER" and "Driver" no longer match. I can't fix each caller, because the workbook writer and the ODBC driver manager aren't ours. So right after QApplication finishes, I reset LC_NUMERIC to "C" and LC_CTYPE to "C.UTF-8", falling back to plain "C" if that locale is missing, so multibyte handling stays UTF-8 where it can. I leave the other categories alone. The dealer's visible formats come from QLocale, which reads the environment rather than setlocale, so they keep the Turkish separators.

Tests should run under both C.UTF-8 and tr_TR.UTF-8. They should check that snprintf gives "10143.45", strtod reads "9.75", and strcasecmp matches "DRIVER" with "Driver", while QLocale still prints "10.143,45" under Turkish. Workbooks should read back without problems and with numeric cells, and ODBC decimals should round-trip. Tests that pinned QLocale::c() as the default should probably reset to QLocale::system() instead, and expectations of a fixed "." in displayed amounts should use the locale's decimal point.